Asking `cantrel-cli ls` for help only works if `-h` or `--help` comes before anything the parser rejects. `ls --bogus --help` or `ls a b --help` prints a usage error and exits with 2, when the user only wanted the usage text. Help should win wherever it appears among the options, as long as it is not the value of `--mask` and does not come after `--`. Separately, ls error messages begin with "cantrel-cli: ls:" and should begin with "cantrel-cli ls:" instead, so the command name reads as one unit.

Today `RunLsCommand` looks for `-h`/`--help` inside the same loop that validates every argument. That loop returns as soon as it hits a problem: an unknown option, `--mask` with no value, or a second FOLDER. Any help flag after that point is never reached. So a user who types a bad command and then adds `--help` to find out what went wrong gets the error again, not the usage. Help has to be decided before any validation runs.

I will check for help first, before the loop, using a small shared helper in its own header so other commands can answer help the same way. The easier fix would be to scan args for the two help spellings before the loop. That is wrong in two cases. In `ls --mask --help`, the `--help` is the value of `--mask`, because the loop consumes it with `++i`. And anything after `--` is a folder name, not an option. So the helper takes the list of options that consume a value, `--mask` for ls, skips each value, and stops looking at `--`. The existing in-loop check goes away, so the same decision is not made in two places.

The prefix change is plain text. Every ls message is updated, including the one in `WarnIfUnreadable`, from "cantrel-cli: ls:" to "cantrel-cli ls:". Other commands probably use the older form as well and still need a look to stay consistent. Any test that matches the old ls prefix has to be updated. The html help test is being dropped from the html tests, which suggests help behaviour is meant to be covered in one common place. I still need to confirm that coverage exists.

Tests should pin down these cases:
- `ls --bogus --help` and `ls a b -h` exit 0 and print `LsUsage` to out, with nothing on err.
- `ls --mask --help DIR` is not treated as a help request.
- `ls -- --help` treats `--help` as the FOLDER.
- A trailing `--mask` with no value still gives exit 2.
- Each error message starts with "cantrel-cli ls:".